The code formats inconsistently. Some long lines run past the column limit. Binary operators sit at the end of wrapped lines in some places and at the start in others. Short switch cases are spread over several lines. German umlauts in CP1252 strings are written as a hex escape followed by a split literal, which is hard to read and easy to get wrong. The sources should follow one uniform formatting style and one readable way of writing these characters. No string or behaviour may change, so titles, labels and protocol text stay byte-identical.

In this dialog, strings such as the window title, the print title, the "Schüler" button label and the status text write ü as "\xFC" and then close and reopen the literal, as in "Protokoll\xFC" "bersicht". The split exists because a hex escape swallows every hex digit that follows it. Without the split, "\xFCb…" would become one oversized escape. The same pattern appears in the protocol generator, the fuzz checks, the student page and the sample exercise lines. I want one rule. Where the next character is not a hex digit, I write the hex escape inline: "Sch\xFClerseite", "Sch\xFCler, ", "gro\xDF/klein". Where it is a hex digit (a–f or 0–9), I use an octal escape instead: "Protokoll\374bersicht", "zun\344chst", "gedr\374ckt", "schlie\337en". Octal escapes stop after at most three digits, so the next letter can never be absorbed. The other option, keeping the concatenation everywhere, is the noise I am trying to remove.

The rest is layout only. Wrapped expressions put the binary operator at the start of the continuation line. Overlong lines, such as the ternary that builds the status text in zeigen, get broken differently. Short switch cases go on one line. Long constructor calls and initializer lists are rewrapped. This probably comes from updating the formatter configuration and reformatting the project. Any file I touch by hand has to match that output, or the next formatter run will undo it.

The risk is changing a byte by accident. Each replacement has to decode to the same CP1252 value: \374 is 0xFC, \344 is 0xE4, \337 is 0xDF. The existing tests that compare protocol line 30 and the fuzz check on the "Zeigetaste" line should keep passing unchanged. A check that the window title and print title still come out as "Protokollübersicht" would confirm the dialog strings.